Today, when old space grows past the heap limit, the engine asks the image for the low-space response right away. It does not first check whether a collection would bring the heap back under the limit. Growth toward the limit also never triggers a collection unless the image starts one. A Process that never waits, or one whose primitive failure is the only thing that collects, can therefore push the heap to the limit and end the program even though most of the memory is garbage. The engine should collect by itself as old space grows, whatever Process is running. It should raise the low-space response only when memory is still short after a full collection, or when no collection could run.

Right now `collectGarbage` finishes its sweep by checking `oldSpaceLimit.heapBytes`. If old space is past it, it calls `giveBackEmptyOldSegments`. That is all it does about the limit. The decision to ask for the low-space response belongs to the growth path, which posts `requestLowSpace` as soon as a need takes old space past the limit by the working room. `lowSpaceResponse` then does several jobs itself. It reads the semaphore's first waiter through `holdsSlots`. If there is a waiter, it records the running Process under `lowSpaceTakenFromX`. It signals with `asynchSignal`, then calls `runFirst` on the waiter if the stack is running. The result is that the image hears "low space" about bytes that a collection could have freed.

The growth record is becoming `oldSpaceGrowth`, and the engine now owns old space's size. It grows old space by itself and marks a collection as due instead of posting the request. There are two kinds of due collection: past the pace and past the limit. I need one entry point, `collectIfDue`, that serves whichever is pending. It clears `collectionDue` before doing any work, so a collection that allocates cannot re-enter it. For pace, the cheapest answer is to run the incremental cycle to its end with `completeIncCycle`, which moves no frame. If that cycle succeeds I return. If it was abandoned, or if the due kind is the limit, I fall through to a full `collectGarbage(0)`, non-perm like an ordinary collection, and bump `numGCs` as the stress path does.

The limit has to be judged against what is live after that collection, not against the size before it. So `collectGarbage` will record the result of `noteOldSpaceCollected()` in `gc.pastHeapLimit`, in place of the old give-back-if-over test. I expect that function to give back empty segments and report whether old space is still past the limit, but I still need to check that in its definition. `collectIfDue` sets `requestLowSpace` only when `pastHeapLimit` is true, or when `collectGarbage` returns 0 because the stacks could not be stabilized. In that second case nothing was freed, so the image still has to hear about it.

A full collection moves the running frame through a context onto a new segment. `gcStressAfterScavenge` already handles this by calling `handleRequests` and then `reenterRunningProcess` when the stack was running. I'm moving that into `reenterAfterCollection` so both callers share it. `running` has to be captured before the collection, as the stress path does now.

For `lowSpaceResponse`, finding the waiter and putting it ahead of the running Process is really the scheduler's job. I'm handing it to `stackHooks.signalAhead` with a callback, `noteLowSpaceTakenFrom`, which registers the Process the response goes ahead of. That lets `holdsSlots` go. It probably also means the taken-from note is made only when a waiter actually runs ahead. I need to check that `signalAhead` calls the callback only in that case, and that it covers the case where the stack is not running.

Tests should pin down several things. Passing the limit by the working room should make a collection due rather than post the low-space request. The growth tests already expect this and clear `requestScavenge` rather than `requestLowSpace`. A due limit collection that frees enough should leave `requestLowSpace` unset. One that frees too little should set it. A collection that cannot run should set it as well. A pace collection should complete the incremental cycle without moving a frame. Finally, the low-space response should still run the waiter first and record the running Process.